When a rebalance run is cancelled partway, new destination folders it created but never moved anything into are left behind on the volume as empty MXF folders. They clutter the media tree and suggest the move happened. A cancelled run should tidy up after itself: any folder it made that is still empty goes away. A folder the plan lists as new but that already existed before the run must never be removed, even if empty. Files already moved, or left in place, must stay as they are.

The rebalancer creates the plan's `newFolders` before it works through `plan.moves`. The test relies on this: folder 7 already exists when the first "Destination already exists" message is logged. If `stopRequested` is set at that point, the moves into folder 7 never run. Today the folder is probably just left there. The stop path most likely exits the move loop without looking back at what the run set up. The fix is to record, at creation time, which folders the run actually made (not only which ones the plan named), and on a stopped run remove those that are still empty.

Recording at creation is the key choice. Removing every empty folder in `newFolders` would be simpler, but it would delete a folder that was there beforehand. So folder 8 is pre-created with `mkpath` and listed in the plan as new, and it must survive. Removal should also only take a folder that is truly empty. A non-recursive directory remove fails on a non-empty folder, so a partly filled folder is left alone. I need to look at whether a leftover folder should be logged, and whether the same cleanup belongs on an error exit too.

The test sets clip A to go to the existing folder 1, with a file already sitting at the first destination name, and clip B to go to new folder 7. The resulting conflict triggers the stop. The test then pins down several things. The finished counts are {3, 1, 1}. Folder 7 was present mid-run and is gone afterwards. Folder 8 is still a directory. Folder 2 still holds 4 files, meaning A's failed file plus B's three, which were never moved.